Reporting hardware resources stalls the server's event loop. To count T38 instances it runs the external `t38 --num-of-instances` program and waits for its answer. A slow or hung program therefore freezes every call and signal in the meantime. The count should be collected without blocking the loop. A program that never answers must still let the report go out within a bounded time.

Today the T38 factory's Query calls QueryNumOfInstances. That builds a shell command with a quoted path, popens it, reads one line with fgets, converts it with atoi and pcloses. All of this happens synchronously inside the loop, so the loop is blocked for as long as the program takes. The clean fix is to split the work. A PrepareQuery hook starts the program as a ChildAnswer and reads its first line as it arrives, with a time limit. Query then only writes the stored instances_. I drop the shell entirely: checking the path with access for X_OK and exec'ing the argv directly also removes the need for the quoting helper.

Several cases need care. A second report can arrive while a count is still running. Those requests must share the running count and be counted in reportsOwed_, not spawn another child. When the program is missing or cannot start, the count must finish at once with 0. If the limit passes, the previous count stands. Empty output means 0. The parsed value should be clamped into int range. The slots side must wait for every factory before sending, and must send once per report it owes. A test should pin down that a missing program reports 0 immediately and that a program that never answers yields the last known count once the limit passes. It should also check that overlapping reports run one child and each get their signal.